Three test files each carry their own copy of a small helper that caps this process's file-write size to simulate a full disk, and the copies have already drifted apart in naming and comments. Tests that simulate write failures should share one helper instead.

Right now the peak-file tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The edit-failure tests and the wave-writer tests carry near-identical copies. The wave-writer copy names its member m_oldHandler, the others use m_handler, and the comments differ slightly. That is plain duplication, and any fix to the RAII logic would have to be made three times.

I'm moving the class into a shared support header, support/file_size_limit.h, under the testing namespace next to TempDir and the other helpers. Each test file includes it and pulls the name in with a using-declaration, so test bodies like AFailedWriteKeepsTheOldFileWhole stay untouched. The shared version must keep exactly the same save-and-restore order and the ignoring of SIGXFSZ, so that writes fail with an error instead of killing the process. Includes such as sys/resource.h may be redundant in the tests afterwards, which is worth a look. The existing write-failure tests passing unchanged is the check.